The program that solves the diode mesh equation by bisection, regula falsi and Newton always exits with status 0, even when its output cannot be written, for example to a full disk or a closed standard output. Scripts and callers then treat lost results as success. A failed write should make the program exit non-zero and print an error message to standard error.

At present, main reads voltage, resistance and saturation current through dalv_read_double. It returns 0 straight away if any read fails. Otherwise it runs halbierung, regula_falsi and newton, which print with putchar and probably printf, and then returns 0. Nothing checks whether stdout accepted the data. Buffered output is flushed when the buffer fills or at exit, so a write error can appear late, when the status is already fixed at 0. The fix is to flush stdout explicitly before returning and to check both the return value of fflush and ferror(stdout). Checking after each printf would scatter the same test through every solver. On failure I write a German error message to stderr, flush it, and return 1.

All four return paths in main need this, including the early returns when input fails, because the prompts have already been written there. I put the check into one small helper so the four returns stay identical. Another program in the project gets the same check inline. A test should send stdout to a full device such as /dev/full and expect exit status 1 and the message on stderr. A normal run should still exit 0.